The numeric option parsers all go through one helper that takes a trailing boolean saying whether 0 is refused. At the call sites that argument reads only as a bare `true` or `false` after a long list of strings, so a reader cannot tell what it means without opening the helper. A flipped value would go unnoticed in review. I want each call to say plainly whether zero is allowed for that option, for --test-threads, --shuffle-seed, --timeout, --shard-index, --shard-count and --repeat. Parsing, accepted values and messages should stay exactly as they are.

Today `set_number` is a template over the target `Number` type. It reads `value` with `vesk::utf8::read_decimal<Number>` and stores the result into `into` when the fault is `DecimalFault::none` and either `above_zero` is false or the value is above 0. Otherwise it returns a Failure. The comment above it describes the flag parenthetically as "`above_zero` refuses 0". Six option lambdas call it. --test-threads, --timeout, --shard-count and --repeat pass `true`. --shuffle-seed and --shard-index pass `false`.

The problem is only about reading the code. The boolean comes right after the `takes` text, so a reader has to match the literal against the parameter name in the template. The human-readable `takes` string, such as "a whole number greater than 0", repeats the intent in prose, but nothing forces it to agree with the flag. The two can drift apart silently.

A small scoped enum fixes this at each call. I'll call it `Zero`, with the values `taken` and `refused`. Each call then states its policy in words that sit right next to the matching `takes` text, and the compiler will no longer accept a stray `true` or an int in that position. I thought about the alternatives the code itself suggests. One is to split the helper into two functions, one for positive numbers and one for any number. Another is to infer the check from the `takes` string. Splitting would duplicate the failure-message logic that follows the check. Inferring from prose would be fragile. I'll give the enum `bool` as its underlying type, since it only carries two states. The condition becomes `zero == Zero::taken || reading.value > 0`, which keeps the exact logic of `!above_zero || reading.value > 0`. I'll drop the `above_zero` clause from the comment because the type now explains itself, and keep the sentence about too-large numbers.

Each call site needs its mapping checked: `true` becomes `Zero::refused` and `false` becomes `Zero::taken`. --shard-index must still accept 0, because shards are counted from 0. --shuffle-seed must still accept 0 as a valid seed. --shard-count, --repeat, --test-threads and --timeout must keep refusing 0. The failure path after the condition doesn't change. The enum sits at namespace scope in this file. I still need to check whether any other file calls `set_number`, since it would need the same edit.

Tests should pin down the behavior and not the spelling. "--shard-index 0" and "--shuffle-seed 0" should parse. "--repeat 0", "--shard-count 0", "--test-threads 0" and "--timeout 0" should fail with their existing "greater than 0" wording. An out-of-range value, for example one past the uint32 limit for --timeout, should still report "too large". Existing tests probably cover most of this. Running them unchanged should be enough to confirm nothing moved.